The audio benchmark's stretch comparison is lopsided. Our time-stretcher is timed on PCM already in memory, inside the benchmark process, while sox's tempo is timed as a whole process that starts up, reads the WAV file and decodes it. The "x RT" figures in the stretch table therefore do not compare like with like, even though the decode table is careful to time both sides the same way. I want the stretch table to time both sides alike, as whole processes on the same WAV file, and to show how the two compare. The in-memory figure should still be reported, but kept apart.

Right now the stretch loop builds a TimeStretch and pushes PCM that is already in memory through it, for each speed (150 and 300) over three reps, and takes the best time. It then times sox with child_cpu, by running "sox <dir>/b.wav -n tempo 1.500000" and the like. So sox's figure includes process start-up, file reading and WAV decoding, and ours includes none of them. The decode table already avoids this. There the benchmark runs itself with --decode FILE and times that as a child process, so start-up and file reading count on both sides. The stretch comparison should follow the same pattern.

I'll add a second self-invocation mode, --stretch FILE SPEED, dispatched in main next to --decode. It needs argc > 3 because it takes two arguments. It opens the file through detect_decoder and the decoder's open and reads it in 4096-frame blocks. Each block goes into TimeStretch::push with an emit callback that only counts frames; then it flushes, closes the decoder and prints the frame count. Like decode_file, it returns 1 if no decoder is found or the open fails. Printing the count keeps it from being a no-op and mirrors how --decode reports. Discarding the frames matches sox's "-n" null output. The speed goes in as an integer percent, which is what TimeStretch is already called with here, so the child gets std::to_string(speed) and not the decimal that sox takes.

I could drop the in-process timing and keep only the whole-process one. But the in-memory number is still useful as a measure of the stretcher itself, and sox has nothing comparable. So I'll keep it as a separate column labelled "ours, in-process". Each rep will time three things: the in-process stretch as now, a child_cpu run of self with --stretch on the WAV path with stdout sent to /dev/null, and sox as before. I'll hoist the WAV path into a variable so that both child commands plainly use the same file. The self path is quoted in the command, as it presumably is for the --decode run. The scratch directory path is not quoted, which matches the existing sox command.

The table gets wider columns: ours whole, sox tempo, a ratio, and ours in-process. The ratio is best_sox / best_whole. Both are CPU times, so a value above 1 means our whole process used less CPU than sox. That is the figure people will read first. The header comment needs rewriting to say that the stretch side is now timed as a whole process too, and that the in-process figure is reported separately.

The output-length check stays on the in-process path, at rep 0, within the existing tolerance of want minus 2 up to want plus overshoot plus 2. The child mode does not verify its count. It prints the count but the benchmark throws it away into /dev/null. That is acceptable because it runs the same TimeStretch push and flush sequence on the same WAV file the in-process check uses. Something to verify: the decoder's read must return 0 at end of file and not a negative value. A negative value would also end the loop, since the loop only continues while n > 0, so either way it terminates.

This is a benchmark, not a unit test. To check it, I'll run it with a short duration and confirm that --stretch prints a frame count close to the expected one for each speed, that the ratio column is consistent with the first two columns, and that the in-process figure comes out at least as fast as the whole-process one.